Users hitting a hardware read error see only "E/A-Fehler 5", a bare errno number. Many other failures that can come up while opening, reading, writing, syncing, renaming or creating folders read just as cryptically. Each should read as plain German, so that teachers understand what went wrong.

Today fehlertext maps only a few errno values to German messages, such as EDQUOT and EFBIG to kDatentraegerVoll. Everything else, EIO included, falls to the default and becomes "E/A-Fehler " followed by the number. The robustness test in the Robust suite pins exactly that: reading /proc/self/mem fails halfway with EIO and must raise "E/A-Fehler 5", both for dateilesen and for dateikopieren. I want fehlertext to cover the codes that open, read, write, sync, rename and mkdir can realistically return. That means EEXIST, ENOTEMPTY, ENAMETOOLONG, EMFILE/ENFILE, EIO, EBUSY, the network-drive family and so on, each with a short German sentence.

I keep the numeric default as a fallback for anything truly unexpected rather than dropping it. Related codes such as ENODEV and ENXIO share one message. The test's expectation for the /proc/self/mem cases then becomes "Ein-/Ausgabefehler des Datenträgers". It should keep checking that the copy path reports the same text as the plain read, since both go through the same mapping.